The free functions in the Kern namespace, such as FormatPattern, ReadGermanNumber, GermanSortValue, LeadingNumber, PlainNumberText, AlignedText, ReadCurrency and NormalisePriceText, start with a capital letter. Internal helpers like parsePicture and hasGermanNumberShape, and Qt's own API, use lower camel case. The public helpers should follow the same lower-camel-case convention as everything around them, so the naming reads consistently. Every caller, including the unit tests and the fuzz harness for the German number and currency readers, must keep building against the new names. Behaviour must not change at all.

The fuzz harness drives the German number and currency helpers through their current capitalised names. LLVMFuzzerTestOneInput feeds the whole input to Kern::LeadingNumber, Kern::ReadGermanNumber, Kern::GermanSortValue, Kern::NormalisePriceText, Kern::PlainNumberText and Kern::AlignedText. It then takes a pattern and a double from the leading bytes and passes them to Kern::FormatPattern and Kern::PlainNumberText. The helpers checkReadBack and checkPrice call Kern::FormatPattern, Kern::ReadGermanNumber and Kern::ReadCurrency, and check the round trip and the agreement between the exact currency reading and the German reading. The header comment also names FormatPattern and ReadGermanNumber.

The library is moving its free functions to lower camel case: formatPattern, readGermanNumber, germanSortValue, plainNumberText, alignedText, readCurrency, normalisePriceText and leadingNumber. GermanLocale becomes germanLocale and PatternValue becomes patternValue. Once the definitions and their declarations carry the new names, every call in the harness stops compiling. So the harness has to use the new spellings. I also update the two names in the opening comment, so a search for the new names finds the prose that describes the contract as well.

I could keep the old names as inline forwarders, or as deprecated aliases, and leave the harness alone. That would leave two spellings of each function in a small internal library. The point of the rename is one consistent convention, so I rename the call sites directly instead. Types and constants keep their capitals. Kern::Currency, Currency::MaxAbs and the tenThousandths member are used exactly as before, and only functions change case.

Lower-case names can clash with local names, and the unit tests show the risk. The test class has a slot called leadingNumber, which would hide the free function inside the class. So that test calls Kern::leadingNumber explicitly. The harness already qualifies every call with Kern::, and nothing local to it is named like these functions. checkReadBack and checkPrice are its own helpers with different names, so the plain rename is enough here.

Other places need the same treatment: the declarations in currency.h and the related header, the currency and formatting sources, the unit tests, and the search code. The search code reads lengths through leadingNumber and normalises prices before readCurrency, and ResultCaption there becomes resultCaption. FindCombinations still has a capital letter in the lines I touch. Whether it should follow is a separate decision that I still need to look at.

Nothing about behaviour changes, so the tests should confirm that. The unit tests should pass with the same data tables under the new names. The harness should keep asserting the same properties. leadingNumber must always be finite. Whatever formatPattern writes with the German patterns must read back through readGermanNumber within half a unit of the last digit shown, and a little for the decimal form of the double. germanSortValue must equal the value that was read. A successful readCurrency must stay within MaxAbs and agree with the German reading, before and after normalisePriceText. The harness compiling and linking against the new names is the main thing this piece of the rename has to secure.